Several structuring passes each carry their own private copy of the same small helpers. There are at least three builders that make a label or goto statement whose tree is one label node, along with duplicated last-statement, goto-test and condition-negation helpers. The copies already drift apart: some set the statement's address and some leave it at the default. The goal is one shared, Proc-level way to build these label and goto statements, with the if-statement and switch creation code using it. Behaviour should stay the same, so future changes to how these statements are built only need to happen in one place.

In this file, an anonymous-namespace NewLabelStatement builds a statement from the current ProcContext. It takes a node of kind kExprLabel, puts the number in payload.label, wraps it in an expression tree and sets the address. NewGotoStatement wraps that builder and uses -1 when there is no target block. NewCaseGoto uses it for jump-table entries that are already labels, and NewSwitch calls NewCaseGoto per entry. Proc::CreateIfStatements reaches all of these. Another structuring file has NewLabelled, which is the same thing except it takes a block and never sets an address. A third file repeats LastOf, IsGoto and NegateOwnCondition.

I'll give Proc a member, NewLabelStatement(kind, label, address), declared in Proc.h next to NewGoto. Its comment should say it lives in StructureHelpers.cpp, and shared free helpers go in StructureHelpers.h. A member fits because these statements belong to the procedure being structured, and Proc already has NewGoto and NewStatementList. I considered extending NewGoto, but it only makes gotos and takes no address, while label statements are needed too. Putting the helper only in a header as a free function would keep the hidden dependency on CurrentProcContext at every call site.

Using the member means the local helpers need a Proc to call it on. NewGotoStatement, NewCaseGoto and NewSwitch each gain a Proc& parameter, and CreateIfStatements passes *this. NewCaseGoto still uses the ProcContext for the non-label branch. That branch clones the entry and builds a kExprGoto node, and I'll leave it as it is. In the other structuring file, AppendGoto and StructureEndlessLoop take the Proc. Those calls pass a default Address(), which should keep the current behaviour, since NewLabelled never set an address. I still need to confirm that a default Address matches what NewStatement left there. The merge file's calls to AddBlockLabel and AppendBlockStatements, currently methods on StatementList, probably become free helpers taking the Proc and the list. I need to check every caller of those methods before removing them.

For edge cases, a null target must still yield label -1, and a jump-table entry that is not a label must still go through the clone-and-goto path. I also need to verify that the member uses the same allocation as CurrentProcContext, so that ownership and lifetime don't change. The switch's case labels keep the original goto's address.

For tests, I want to pin down that after CreateIfStatements a single-successor block gets a goto whose label equals the successor's number and whose address matches the statement's. A conditional branch should produce an if whose body and else lists each hold one goto, to successor 0 and successor 1 respectively. A jump-table switch should have one case per entry, with the right label gotos and named-target gotos. A loop-structuring case should check that the label statement in front of while(1) carries the header's number.